The desktop cursor integration and the program-running helpers live in the editor namespace, yet they only wrap operating-system facilities: gsettings, PATH lookup, child processes. They belong with the other platform code, so that the editor keeps only editor logic and platform callers stop reaching into it.

Today SystemDesktopCursors, runProgram and findProgram are declared and defined inside namespace editor. Meanwhile currentTheme already calls platform::SystemCursorTheme, and some platform code calls editor::runProgram. The dependency runs the wrong way. The class is a concrete OS adapter, just like platform::SystemFolders and SystemFolderWatch, which the application already holds. I am moving these declarations and definitions into namespace platform. I am not moving DesktopCursors, because that interface is what the editor consumes. SystemDesktopCursors therefore now derives from editor::DesktopCursors by its qualified name.

Once the code is inside platform, the platform:: qualifier on SystemCursorTheme in currentTheme is redundant, and so is editor:: on runProgram in outputOf. The application's member becomes platform::SystemDesktopCursors. The test's using-directive switches to platform. The formats::Error and Status references stay untouched. Any other caller that still names editor::runProgram or editor::findProgram needs a look. The existing tests should still build and pass unchanged apart from the namespace.